A spell slot whose stored code has no list entry shows only "Unknown". Every unlisted code looks the same, so the shown text alone cannot tell which code the file holds or read back as it. The slot should show the code along with "Unknown", and that text should read back as the same code.

Right now showSpell sets the combo box's edit text to kUnknownSpellText whenever spellIndexForCode finds no entry. That one bare "Unknown" stands for every unlisted code. The code is kept only on the side, as keptCode, and the text cannot carry it. I want a single core function, spellTextForCode, that returns the list entry's text for a known code and "<code>-Unknown" for the rest. The header says spellCodeForText already reads "199-Unknown" back as 199. Deriving the text in the editor itself would let it drift from the parser, so the editor calls the core function. FieldAccessibility's spell slot description also has to treat the new text as the unknown case, keeping the plain "Unknown" match for older text.

The test should walk all 256 codes. For each code without an entry it checks that the shown text is exactly the number followed by "-Unknown". For every code it checks that spellCodeForText on the shown text gives back that same code. This pins the round trip from code to shown text and back to the code.